Today the main window cannot take a picture dropped onto one of its boxes. The only way to load a picture is through the file dialog. Dropping a file from the desktop onto a box should load it, and a dropped file should be checked by the same name rules the dialog applies, including the same warning.

Select_Picture_File currently does two jobs. It runs the dialog, and it also checks the chosen name: the name is lower-cased with platform::Lower_Case_Path, which is the same lower-casing the file service applies when it looks the stored path up again. If the name has no "bmp" in it, the function shows "Estensione file non valida!" as an exclamation warning and returns "". A drop handler has its own path and no dialog to run, so it cannot reach that check. Copying the test into the handler would let the two rules drift apart. I'll split the name check out as Check_Picture_Name(chosen, messages) and declare it in the header. Select_Picture_File then just returns its result after a successful dialog. A cancel still returns "" with no message.

The window then needs setAcceptDrops and drag-enter and drop handling. A dropped path should go through Check_Picture_Name before the existing bitmap-header and length checks. Tests should pin down three things: a name containing "BMP" in upper case passes and comes back lower-cased; a name without "bmp" returns "" and shows the warning once; and a dialog cancel still shows no message.